The privilege-drop tests carry their own copies of harness code that other core tests also duplicate: writing a probe plugin's config with its journal path, starting the core on a terminal with the supervisor attached, sending the supervisor's configuration packet, and polling the plugin journal for a line. These copies drift apart and make the tests longer than what they check. I want these tests to use the shared test-support helpers for all of this, without changing what they assert. That includes passing the privilege helper any core arguments the supervisor setup adds, and failing with the core's output when it does not start.

Today `PrivilegeDrop::Start` builds its own `ProcessOptions`. It sets the arguments to the helper's switches, the two uids, the emulator prefix, the core path and the test's arguments. It then calls `supervisor->Attach`, sets `cwd` and `pty`, launches `DVR_ASPARENT_EXE`, and calls `ChildStarted`. `AddProbe` copies the plugin and writes its `.conf` with a trailing journal line. `Journaled` scans the journal inside `WaitUntil`. The supervised case sends the raw `IPC_KIND_CONFIG` packet with an inline string literal, which is the only reason `std::string_literals` is pulled in. The other test files are moving to a shared `StartCore`, `ConfigureCore` and `AddConfiguredPlugin`, and this file should follow.

The awkward part is `Start`. It does not launch the core directly. It launches the helper, which then runs the core. `StartCore` takes an optional starter that receives the prepared options, and I will pass a lambda that rewrites them. I copy `coreOptions` so that `cwd`, `pty` and whatever `Attach` set carry over. I replace the arguments with the helper's switches, uids, emulator, core path and the test's arguments. Then I append `coreOptions.args`, since anything `Attach` put there belongs to the core and would otherwise be lost when I overwrite the list. I should check exactly what `Attach` adds, so I know appending after the test's arguments is the right position. Going through `StartCore` also keeps `ChildStarted` paired with `Attach` in one place rather than by hand here.

For configuration, `ConfigureCore` sends the same packet and also waits for the started line. It returns an `AssertionResult` that carries the core's output on failure, so `ASSERT_TRUE(ConfigureCore(supervisor, *parent))` reports more than a bare send did. Waiting for start-up before `WaitUntilRunning` is stricter but should not hurt, because the running wait needs a started core anyway.

`Journaled` becomes a `PluginJournal` built over the journal path: wait for the prefix, then return the first matching line. The contract has to stay the same, meaning the first line with that prefix, or an empty string once the deadline passes, because `AThreadThatBlocksTheSignalIsNamedAndKeepsItsSets` asserts on `""` and parses the trailing tid. I will confirm that `FirstWithPrefix` rereads the file after the wait rather than using a snapshot taken at construction. `AddProbe` reduces to `AddConfiguredPlugin` with the journal. My configs have no trailing newline, so the helper must separate the journal line itself.

Clean-up comes with this. `CanUseMountNamespaces` is no longer defined here. `RunsNatively` and its two `GTEST_SKIP`s go as well. That check read the core's `/proc/<pid>/exe` and skipped when it was not `dvrcore`. Before removing it I need to confirm that runs under an emulator are excluded where the suite is set up. Otherwise these tests would start asserting on the emulator's tasks instead of skipping. I am also adding the `syslog_capture.h` include alongside `plugin_journal.h`. I also fix the stale comment on `Start` to name `helperOptions`.

No new test is needed: the existing privilege-drop cases are the check. They should still pass in both the supervised and unsupervised `RunningCase` variants. The supervised variant is the one that exercises the appended `Attach` arguments reaching the core through the helper. The deaf-thread case should still find its `own-thread-start` journal line and parse its tid.